The settings window runs its own exchange thread beside the monitor. The two share the serial port through named locks and a hand-over, so a To Device or From Device press can stall for up to a second and then fail with "The COM port is busy!". If the thread cannot be started, the whole program exits. The settings window should instead work through the open port's one session. Every showing should start with a read, the buttons should queue their request without waiting, and the monitor should poll again once the window closes. Results should reach the window on the GUI thread.

Today FormShow builds a SettingAsk with the window as its SettingsView, the port and the COMpBusy1 mutex. It releases the port lock through PortHandover and resumes the thread. Button1Click and Button2Click call TakeSettingsLock, which waits up to kSettingsLockWaitMs while serving GUI steps, then set Exchange.PendingCommand and release the mutex. Close stops the thread, hands the port lock back and resumes the monitor. The thread reaches into the window through the SettingsView overrides: SetButtonEnabled, ShowNoAnswer, ShowSettingsNotTaken, SettingsArrived. This is the shape that produces the busy error and the exit on a failed thread start.

The main window is moving to a single session per open port, with a bridge that delivers its events as Qt signals. The settings window should be one more client of it. I give TForm6 a plain constructor and a SetSession(session, bridge). FormShow calls OpenSettings, the buttons call AskSettingsWrite with the edited record or AskSettingsRead, and Close and the destructor call CloseSettings. I drop the mutex, the handover, StopThread and the SettingsView base. I could have kept the view callbacks and had the session call them. But then they would run on the worker thread and need the same lock dance. A signal on settingsChanged lands on the GUI thread, and one SettingsEventArrived can map each event kind onto the buttons, the notice and the fields.

Here is the mapping. Answered re-enables the device buttons only while the notice is showing. Read enables the buttons, stores the record as both shown and device settings, and redraws. If a write preceded it and the read-back differs, it shows the not-taken message, then calls SettingsArrived. Written copies the edited record into DeviceSettings and enables To Device and Close. WriteGivenUp enables Close only. Silent with lost, while no notice is up, disables To Device and From Device and shows the no-answer text. Silent with noticeOn shows the notice.

The edge cases are about lifetime. SetSession can be called again when the port closes or reopens, and the old bridge connection is never disconnected. So each call bumps generation_, and the lambda drops events whose generation is stale. It also drops events that arrive while the window is not showing. If a session is swapped while the window is open, the old one gets CloseSettings first and showing_ goes false. A FormShow without a preceding Close should not open settings twice, so it checks !showing_. With no session, meaning the port is closed, the buttons just record and disable themselves. I should check that the dialog still behaves sensibly in that case.

Elsewhere, the header loses SettingsExchange for a plain SettingsRecords. EditedSettings becomes a field, not an accessor pair, so CollectSettings, ConfirmChangesOfUnknownValues, Button1Click and Button3Click must read it directly. PendingCommand and AwaitedReadBack leave the window, presumably into the session. CurrentThread, which tests probably used, goes away, and those tests need rewriting. The main window must construct TForm6 without port arguments and call SetSession whenever it opens or closes the port. That part still needs a look.

Tests should feed SettingsEventArrived directly and check the button states after each kind. They should check that Written moves the edited record into DeviceSettings. They should check that a Read with a differing written record triggers the not-taken message. They should check that a stale-generation signal from an earlier bridge changes nothing. Finally, showing, closing and destroying the window should call OpenSettings and CloseSettings exactly once each.